When a script pulls in another file with "::include" and that file cannot be found, the compiler reports a bare "file not found" (code 18) for the inclusion name. It does not say which file held the directive or on which line. The report should point at the "::include" itself: the including file, the directive's line, and the missing name. It should be shown once, so users can find and fix the broken directive.

Today, when a nested expansion cannot find an inclusion, ReadInclusionFile raises a fatal qelErrNotFound with the normalized name, and the expansion fails. Nothing records where the directive was. The owner of the top file (the compiler's ConvertSource) can only return a general error. I want an owner that reports the failure itself to be able to switch off the built-in fatal report on the top file. The missing name, the including file's full path (empty meaning the top text) and the directive's line would then be left in a record on that file. I keep the report on by default so other callers are unchanged. The record lives on the top file because nested inclusions read through reader_. The top expansion clears it at its start.

Line numbers need care. I count line feeds before the directive only when a failure happens, because directives are common and failures are rare. A wrapped inclusion gets a language marker line put before its text, so its lines would be off. I store that count as leadingLines_ on the file and subtract it. A test should cover a missing file named in the top text, one named at depth inside a wrapped inclusion (the right line), and a single report per failure.